The front-end tests each spell out what the window should show: the summary footer text, and the state of the Start and Report buttons during and after a run. The frmMain, Win32 and Qt tests repeat these expectations in slightly different forms, and one frmMain test only checks that the footer contains one phrase and lacks another. I want one shared description of the sample run's visible state that every front end checks against, and exact footer comparisons, so the tests stay in step when the wording changes.

At present the frmMain tests build the both-checks footer by hand, as GetStringFormat(116, 1), GetStringFormat(117, 1) and GetString(107) joined with "\r\n". They do this once in ARunShowsProgressResultsAndTheSummary and again as the {true, true} row of CheckTypesMakeTheMask. The Win32 and Qt tests already compare the footer against SampleSummary(), so the same text is described in two ways. MainAppliesTheChecksAndNamesTheReport only uses find() to test that the 117 phrase is present and the 116 phrase is absent. Extra or reordered lines would still pass that check.

I will have the run test compare Footer() with SampleSummary() directly. The {true, true} row then probably duplicates that run test, so I will drop it and keep the two single-check rows, whose footers are short and clearly different. For the --checks 2 console run, I will compare the last footer caption exactly with GetStringFormat(117, 1) followed by "\r\n" and GetString(107). That pins down the whole footer instead of two substrings. I should check that SampleSummary() really builds the same three-part string, or the Footer() comparison will fail for the wrong reason.

The Win32 and Qt tests each repeat a loop over name, text, enabled, visible and checked for the idle window. Both also capture the button caption and the Report state in variables inside the pump callback and assert on them later. I will move that loop into an ExpectShown helper in each fixture. I will add DuringRun and AfterRun lists to the shared fixture, next to IdleWindow, and assert on them inside the pump. A pumped flag proves the callback actually ran, so the during-run checks cannot be skipped without a failure. The wait cursor is specific to each toolkit, so it stays a separate assertion in each.